In the chart dialog's toolbar, the Close button's cross stays black under a dark theme and nearly disappears against the dark window. Every enabled toolbar button's picture should stay clearly visible in both light and dark themes, so users can find Close.

Right now the toolbar loop in the CChartDlg constructor gives every button the style's standard icon for its QStyle pixmap. For most buttons that is fine. The style's close cross, though, is drawn black whatever the palette, so in a dark theme it has almost no contrast with the window. Copy and Export already use our own icons. CThemedIcon::Load recolours resource SVGs to follow the palette, so the fix is to pick a themed ":/icons/close-window.svg" when the command is CommandClose and keep the standard icon otherwise. I also leave a short comment explaining why Close is the exception. I choose this over swapping every button to our own artwork because only the cross misbehaves. The close-window SVG has to exist in the resources.

For the test, I build the dialog under a dark palette scope. For every non-separator, enabled action in the "toolbar", I check that enough pixels contrast with the dark window colour. That pixel-counting logic already lives in the icon-look test, so I move it into a shared ThemePalettes::VisibleInk helper. I also lift the palette-saving scope into ThemePalettes::Scope, so both tests can reuse it. The existing ThemeScope then just derives from it.